Enqueuing work on WebPool wakes a waiting worker while the pool's mutex is still held. The woken thread then has nothing to do but block on that mutex until the enqueuing thread lets it go. This wastes a context switch on every job and is worse for batch enqueues. Workers should be woken only after the lock is released, with one wake per job as today.

Right now `add` pushes the job onto `m_jobs`, may call `startGrower` when `m_threads.size()` is below `m_max`, and ends with `m_wake.notify_one()`. Both `enqueue` overloads call it with `m_lock` held, so every notify fires inside the critical section. A worker waiting on `m_wake` wakes, tries to take `m_lock`, finds it held, and sleeps again. In the vector overload this happens once per job while the whole batch is still being added under one hold. I take the notify out of `add` and have the callers do it after the lock_guard's scope closes. The comment on `add` then says that the caller must wake a thread. The single-job overload notifies once. The batch overload has to record `fns.size()` before `fns.clear()` empties the vector, then call `notify_one` that many times. I don't use `notify_all` for the batch, because that would wake idle threads past the job count.

Notifying after unlock should lose no wakeups, as long as workers check `m_jobs` under `m_lock` before waiting. I should confirm that in the worker loop and in `shutdown`. A thread started by `startGrower` probably checks the queue before it waits. An empty batch still returns early with no notify. A test should enqueue a batch against several idle workers and check that every job runs and none is stranded.